The GUI closing tests wait for a given write phase of an update by asking the controller for its current phase. The controller is about to stop exposing its internal write counters (phase, bytes done, bytes total), so these tests need another way to tell when the update has reached each region. The point of the tests must not change. They close the window during every region the small update file writes (area0, model header, model image, area2, area1, area3), and check that it closes in time and leaves no threads behind. The prompting tests still act while area2 is being written.

Today `UpdateUntilPhase` sets up an identified device, chooses the small `data.vup` file, presses "更新" and pumps the window's thread until `controller.WritePhase()` equals the requested phase. The data rows of `duringEachWritePhase` use the `kPhase…` constants from the memory layout header. `theUserIsAskedBeforeAnUpdateIsStopped` and `aYesStopsTheUpdateAndCloses` both wait for `kPhaseArea2`. Once the controller no longer has `WritePhase`, none of this compiles, and the phase constants are no longer needed here.

I could switch to the progress bar, as the non-GUI closing test does with `State().bar.position`. That would mean knowing each region's byte size in the small file and adding them up for every row, which is fragile and puts layout knowledge back into the test. What I actually care about is that the device has begun writing a given region. The rig's hooked link can report each command frame through `onCommand`, so I can count regions from the device's side. A write frame whose selector differs from the previous write's, or whose start block (`param1`) is not where the previous write ended (`param1 + param2`), begins a new region. The rows then become ordinal positions 1 to 6 in the order the small file writes them. Area2 is the fourth, and I name that once so both prompting tests use it.

The counter starts with an impossible selector, 0xFF, so the very first write always counts as a region. Only `CMD_WRITE` frames matter; anything else is ignored. The hook runs on the device thread while the window's thread reads the count, so the count is atomic. The selector and next-block bookkeeping are only touched from the hook, so they can stay plain. The wait is `Count() >= region` rather than equality, so a region that begins and is passed within one pump step still satisfies it.

The counting rests on an assumption I need to check against the small file's layout. Two regions that follow each other must not be contiguous on the same selector, or they would merge into one count. Writes within one region must each continue exactly where the last one ended, or one region would count as several. If either fails, the row names would no longer match the region the close actually lands in.

Lifetime matters. The hook captures the counter by reference and is called from the window's device thread, so the counter has to outlive the window. In every test I declare it before the `GuiRig`, so it is destroyed after the rig. I install the hook just after opening the file and just before pressing update, so the counting covers the update and not the earlier identification. The counter needs `CommandFrame` and `CMD_WRITE`, probably from the device link header, and the memory layout include can go.

The tests should still pin down the same behaviour as before. For each of the six regions, closing the window while that region is being written ends in time, and the thread count returns to what it was before the press. With the update in area2, Escape and Enter do nothing, and the close paths ask once. A No lets the update run to its end; a Yes stops it and closes the window promptly.